The language dialog's spacing is inconsistent. The notebook sits 4 pixels from the window edge but the buttons sit 8. The list is inset 8 inside its page. The radio buttons ignore their panel's frame and carry a built-in offset. I want one margin used all round, with radio buttons kept clear of the frame, and the form height unchanged.

Today `TLanguageDlgModel::RadioRect` builds an offset into its result. For the third button at width 200 it gives a top of 48 and a width of 192. `LayoutRadioButtons` passes it `radioPanel_->width()`, so the frame's border is never counted. `LayoutForm` uses `kMargin` of 4 for the notebook but a hard-coded 8 for the button row. It also places the list at 8,8 and narrows it by 16. Each spacing was picked on its own, so nothing lines up.

I'll make `RadioRect` return purely relative geometry. For index 2 that is left 0, top 40 (two pitches of 20), the full width passed in, and height 19. The widget will then offset each rect by the panel's `contentsRect()` shrunk by the shared margin. I could adjust the offset inside the model instead, but the model cannot know the frame's border width, so the widget has to apply it.

The list will span the notebook from 0,0. The notebook and buttons will use the same margin. The gap above the button row becomes 10, chosen so the window height still works; the test still expects a form height of 132. The notebook width needs clamping at zero when the window is narrow. The test should pin all four fields of the rect, not only top and width.